Several wrapped statements in the full-screen and X display-mode code and its tests do not follow the layout that the project's formatter produces. Examples are long calls, initialisers and assertions. That means every formatting run rewrites them and adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour, so that formatting runs leave them alone and reviews show only real changes.

In this test file, three statements are wrapped by hand rather than the way the formatter wants. The first is the unique_ptr holding the XOpenDisplay result with XCloseDisplay as deleter. The second is the XGetGeometry call in ReadShownMode. The third is the EXPECT_NEAR that checks the refresh derived from pixel_clock, h_total and v_total against 100 within 0.1. Each one breaks after the first argument(s) and hangs the rest on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all the arguments together on one indented line when they fit. In the related files it puts a binary or assignment operator at the start of a wrapped line, and it fits calls onto one line when they fit within the limit.

I just re-lay those statements the way the formatter does. No tokens, arguments or their order change. The same rules apply in the companion sources: the CountDown loop body collapses to {} and assignments break before "=". Editing by hand without the formatter would probably drift again. No new test is needed. The existing ones, such as the fitted-mode, refresh and restore checks, should pass unchanged, and a formatter check should report nothing for these files.